The screen command gate and the Manager and Preference commands reach the about box, the document scan and their dialogs through function pointers. Plug-in init fills these pointers in, and each call checks for null. If a pointer is left unset, the command silently skips the splash, the scan or the dialog. The tests replace these steps with recorders, so they never check that a command really opens the real dialog. The gate should call the real about box, scan and dialogs directly, and the command tests should check the dialogs that actually open.

Right now PassScreenCommandGate calls g_pfnShowAboutKelvostDlg and g_pfnScanDocumentScreens only when they are non-null. ShowGatedDialog takes a ScreenViewDialogProc and also guards against null. ScreenPluginInit assigns all of these pointers, along with others for the add-to-group, group settings, object-or-group and attributes dialogs. So a missing assignment degrades quietly: the splash never shows and its flag stays clear, or bScanned stays clear forever and nobody notices. The indirection exists for the tests, which swap in recorders and clear the pointers again in TearDown. That also means the real dialogs never run under test.

I'll include CAboutKelvostDlg.h, CKelvostManagerDlg.h, CKelvostPreferenceDlg.h and DocumentScan.h and call ShowAboutKelvostDlg, ScanDocumentScreens, ShowKelvostManagerDlg and ShowKelvostPreferenceDlg directly. ShowGatedDialog will take a plain void (*)(HostDocView) with no null check. g_bSplashShown is defined in this file today; I'll remove that definition here, and it probably needs to be defined in the about-dialog code that the fixture now includes. I still need to check that. The assignments in ScreenPluginInit go away, and ScreenCommandSeams.h probably goes too once nothing includes it. The other users of those pointers, such as add-to-group and the settings view, still need a look. I considered keeping the seams and only asserting that they are non-null, but that still leaves the tests unable to exercise the real dialogs.

The tests then have to drive real windows. The operator closes each dialog, and the splash closes itself. The tests should check which dialogs open, that the splash is still clear while the splash is up, and that the scan runs exactly once per document. The scan shows up as bScanned flipping and vecHiFiColors being emptied. The manager should list only the entries of the document in front.